The runner tests take roundabout paths to simple facts, which makes them harder to read and their failures harder to diagnose. To get a closed TCP port, the exit-status test borrows a throwaway QTcpServer. The poll-order test builds the expected dry-run text separately from the frames the slave saw. The timed test parses the summary with a back-referencing regular expression. Each of these should be checked directly against what the slave process actually did. A failure should then show the real and expected text side by side, and the test file should no longer need networking classes of its own.

Today the poll-order test reads each JSON result line and gathers two things: a list of `sent` hex strings and a separate `dryRun` text of "Poll N: …" lines. It compares the list with the slave's logged requests as a list of hex strings, then compares the dry-run output byte for byte with the text it built itself. It also asserts the summary "polls 24, valid 24, errors 0". The exit-status test gets a port for `{closed}` by opening a QTcpServer on localhost, reading its port and closing it. The timed CSV test matches the summary against `^polls (\d+), valid \1, errors 0$` and only afterwards compares the captured count with the slave's request count.

For the poll-order test I want one reference text that everything is checked against: what the slave received. I build `frames` as "Poll %1: HEX" lines, numbering each line by how many newlines the text already holds plus one. That states in code that the slave saw polls 1 to 24 in sequence. `sent` becomes the same shape, built from the runner's JSON. Comparing the two then checks both the bytes and the poll numbers the runner reports, which the old list comparison ignored. The dry-run output, turned into a QString, must equal `frames` too, so the dry run is tied to real traffic rather than to a second copy of the runner's own words. I drop the summary assertion here. The count of 24 still follows from the 24 expected rows and the request-count check after the dry run.

For the closed port, the fixtures already offer a cleaner source than QTcpServer: a third SlaveProcess that starts on TCP and is then stopped. Its port is by definition one where a slave used to listen and no longer does. That is the very situation `{closed}` is meant to model, and it lets me drop the QTcpServer include. There are edge cases to check. `stop()` has to return true only once the process has really ended. `port()` has to keep reporting the old port after the stop, so I need to check SlaveProcess for both. I chain `ended.startTcp() && ended.stop()` inside the same QVERIFY as the other two slaves, so a failed start or stop fails the test up front.

For the timed test I reverse the direction of inference. I take `polls` from `slave.requests().size()` and compare `run.summary()` with `"polls %1, valid %1, errors 0"` filled with that number. A mismatch then prints both strings instead of failing a regex and dumping stderr through QVERIFY2. The line-count formula below it keeps using `polls` unchanged.

What the tests should pin down afterwards: the dry run and the live run frame identical bytes, under identical poll numbers, in slave order; the dry run opens no connection, so the request count stays 24; `{closed}` points at a port that refuses connections; and in the timed run the summary agrees exactly with what the slave counted.